The compile-fail test sources each write out a full `RecordFields` specialization by hand, with qualified member pointers and sometimes a local alias. That is noisy and repeated in every file. I want each test to state only its record and its field list, and each test must still fail exactly as it expects.

Today this test includes codec/record.hpp and opens an explicit specialization of kestavo::RecordFields for compile_fail::Tree. Its fields tuple names &compile_fail::Tree::a. The Derived test does the same and adds a using alias just to shorten its member pointers. The specialization scaffolding is what each test shares, and it hides the one line that matters: which members the list names, here only "a" of a Tree that inherits more. I'll move that scaffolding into a shared fixtures header one directory up. It will offer a variadic macro that takes the record type and the field expressions and exposes the record as R, so each list reads field<TextCodec>("a", &R::a).

The header has to keep bringing in what these files use: field, TextCodec and RecordLayout. The macro must take the fields variadically, because they are separated by commas. It also must add no diagnostics of its own. The file declares errors-clang: 2, and the trailing static_assert on RecordLayout's size stays as it is. Each converted test should still fail with the same error count and the same diagnostics as before.